The published-settings handoff in TailAnswer orders its accesses with standalone release and acquire fences placed around relaxed loads and stores of the inputs. That ordering argument is hard to check by reading, and tools that model per-access atomics but probably not standalone fences cannot verify it. The goal is a form whose correctness is local to each access, with the same behaviour.

Right now publish() stores an odd sequence number with a relaxed store, issues a release fence, writes every input with relaxed stores, then stores the even number with release. length() reads the inputs relaxed, issues an acquire fence, then rechecks sequence with a relaxed load and retries on mismatch. In the C++ model this pairing is correct, but the argument rests on fence-to-fence synchronisation. That is easy to break while editing, and checkers probably do not follow it. I will make each input store a release and each input load an acquire, and drop both fences. Then any reader load that returns a new value synchronises with that store. The odd sequence store comes before it, so the reader's later relaxed load of sequence cannot return the old even value and the loop continues. I am adding a comment that says exactly this.

The cost is an ordered access per element instead of one fence. On x86 these are plain moves. On weaker architectures there are kCount of them, and kCount is small. The initial sequence load and the answer cache check stay as they are. I still need to confirm that the first load of `before` is an acquire. A stress test with one thread calling publish while others call length() should show that no returned length mixes two settings. It should also run clean under a race detector.